Several test files each carry their own copy of the same small helper that drives a coroutine to completion on a fresh io_context and returns its result. Many of these files also build an AppContext for a test directory with the same four lines of option setup. The copies can drift apart, and each new test file is tempted to paste them again. The test support directory should provide one shared way to run an awaitable to completion and one shared way to create a default test context for a directory. The registry, printer polling and context tests should then use these shared helpers.

Right now the registry test defines a file-local template `run` that takes a `boost::asio::awaitable<T>`. It creates its own `io_context`, spawns the task with `co_spawn` and `use_future`, runs the context and returns `result.get()`. The context test and the Windows printers test hold the same body word for word. The registry fixture's `SetUp` also fills in a `ContextOptions` by hand, with a default `Cli{}` and `working_dir` set to the temp dir's path, and passes it to `AppContext::create`. The Windows printers fixture and the CUPS poll fixture repeat that same block.

Nothing is broken. The cost is the duplication: three copies of a coroutine runner and three copies of context setup that must stay in sync. I'll move both into `tests/support`, next to `temp_dir.h` and `log_capture.h`. One header will hold the runner and another the context factory. Keeping them in two headers means a file that only needs one of them includes only that one. The context test is the clearest case: it builds its own options through `options_in` and needs the runner, but not the factory.

For the runner I'll name it `run_task` and not keep `run`, because a bare `run` pulled into the local namespace with a using-declaration is easy to confuse with `io.run()` and with other `run` names. Each file gets `using testing::run_task;` so call sites stay short. The helper has to keep the current behaviour exactly. It uses a fresh `io_context` per call, so there is no state shared between calls, and it still calls `future.get()`, so an exception thrown inside the coroutine still reaches the test instead of being swallowed. It must also work with whatever `T` the tasks return, including the `Result`-style values whose `.error().message` the tests check. If any call site spawns a `void` awaitable, that needs a check, since `use_future` then yields a `std::future<void>` and the template has to handle that. For the context factory, `testing::make_test_context(path)` should return exactly what `AppContext::create` returns, so the callers' `ASSERT_TRUE(created) << created.error().message` and `std::move(*created)` keep working unchanged.

These files already refer to `testing::LogCapture` and `testing::TempDir` inside `zembrit`, so the new helpers belong in that same `testing` namespace. I'll need to check that nothing in these files resolves `testing::` to gtest's `::testing` by mistake. The fixtures derive from `::testing::Test` with the leading colons, which suggests the qualified names are already handled. The build definitions for the test support sources may need the new files added, probably as header-only pieces, and the boost asio includes move with the runner. I'll also look for any other test files that still carry a local `run` or hand-built default options.

No new test is strictly needed. The proof is that the existing tests pass unchanged: `PrinterSharingReachesTheManager` still records two manager calls, `PresetSharing` still reports "Preset 4242 not found", and the OAuth hand-over still round-trips an empty code. Those show that both helpers keep results and errors exactly as the local copies did.